When reading an export file fails with an uncategorised system error, the resulting import error should still carry the OS error number and a human-readable description of it, plus the file name. Without both, users and support cannot tell what went wrong.

Export file failures are classified into `FileFailure` categories, and the catch-all `kOther` case is the one most likely to lose information. Probably today it reports only the number, or only a generic phrase, so a user sees something like "I/O error 5" with no hint of what 5 means on their platform. I want the message to read "I/O error N: " followed by the system's own text for that number, and the `ImportError` to keep the file name.

I am routing this through one throwing helper, `ThrowExportFileError`, with the system text looked up via `SystemMessage`, rather than formatting strings at each call site, so every path reports failures the same way. The test will include "tables/file.h" for the failure enum and lookup. It pins the exact `what()` text for errno 5 and checks that `SystemMessage(5)` is non-empty, so the message cannot quietly end in a bare colon. It also checks that `file()` is "x.txt". I should probably also make the test fail if nothing is thrown at all, since a catch block alone passes silently.